Fault-injection tests of the running daemon need to inspect the child process from outside while it runs, for example by reading its /proc entries. Today the test helper that wraps a running program gives no way to identify that process, so these checks cannot be written.

ChildProcess lets a test wait for text on the child's output, send it a signal and collect the final result, but it keeps the process id to itself. The new fault tests kill and restart the daemon under a broker and a simulated bridge. They probably want to look at the live process too, through its /proc entries, for things like open descriptors or threads. I'll add a const pid() accessor that returns the stored id. It is a read-only window and leaves the class in charge of the process's lifetime. The other option, exposing a /proc reading helper on the class itself, ties it to one kind of check, and a plain id is enough. I also want to reword the header comment to say that the given variables replace inherited ones of the same name, which states the environment rule more exactly.

One edge case: once finish() has reaped the child, the id may be reused, so callers should only use it while the process runs. The comment on pid() says as much. How the id is stored in the implementation file still needs a look. A test should check that pid() matches a live /proc entry before finish().